Running the catalogue loader against an existing catalogue has a few gaps. Two loads started on the same catalogue at once can both go ahead and clash: a second load should change nothing and say the catalogue is busy. On SQLite, a schema name that is none of the catalogue's databases should stop the run before anything is made, with a plain message and its own exit status. Records that were loaded but carry something worth saying about them should be reported alongside the ones left out. Any work that can only be done once every file has been read should also complete, and if it fails, that failure should be reported like any other.

Today `RunCatalogueLoader` builds the `CatalogueWriter` inside a single try block and then a `CatalogueLoader`. It feeds every file to the loader and stops there. The only per-record output is the `skipped` list, printed in two places: in the `RaisedError` handler, and after a successful run. Nothing stops a second invocation from opening the same catalogue and numbering records alongside the first. The writer now throws `CatalogueSchemaMissing` on SQLite when the schema is not one of the attached databases. It also records `databaseFile_`, which probably helps identify the catalogue for a lock. The loader now fills `report.noted` with notes about records it wrote, and it holds back holdings whose bibliographic record may arrive later. That is why the run needs a final step once all files are read.

I take a `CatalogueLoadLock` right after the writer is built and before the loader exists. That way a refused second load has created or numbered nothing, which is the point of doing it first. If `Take` returns a non-empty message, I print it and return 1. I declare the lock before the writer so it is destroyed after the writer. The release then happens only once the writer's end has put the whole load in the catalogue, and not while the last transaction is still open. Taking the lock inside the loader would be too late, because the loader's `StartLoad` already reads the numbering tables. `ThisLoadDescription()` supplies the text a competing run would see. What it contains still needs a look.

The schema error gets its own inner catch around the writer's construction and returns 2. This separates a wrong command line from a failed load. It also keeps the message from going through the rollback and report path in the outer handler, which has nothing to undo because nothing was made. Since `CatalogueSchemaMissing` derives from `RaisedError`, the outer handler would otherwise catch it. The inner catch has to come first.

After the file loop I call `loader->FinishLoad()` with `loading` set to true around it. If that final step throws, the handler then treats it as a failure during loading. It rolls back what was not committed and prints the report, including the count of what had been committed. I fold the skipped and noted output into one helper, `ListRecords`, so that the failure and success paths print the same lines. Notes are prefixed "note: " and omissions "left out: ".

Tests should cover several cases. A SQLite catalogue given an unknown schema should exit 2 with the writer's message and leave nothing written. A second run while the lock is held should exit 1 with the busy text and change no tables. A successful run should print noted records to the error stream after the left-out ones. Holdings held back until the end should be resolved or counted as unlinked by the final step. A failure in that step should produce the committed or stopped summary.